The SlotA and SlotB module codes are scattered through the code as bare numbers. The switch that picks the memory-map address range uses them, and so does the trace of the map: 4 and 5 for the frequency modules, 6 for MVZ, 3 for GKP, 0–3 for the base family. Several files each define their own copy of a small "is this a frequency module" helper. This is hard to read and easy to get out of step. The module codes and family tests should live in one shared place and be referred to by name, and behaviour should not change.

In the memory-map handler, SetCodificaModuli switches on ModInstr().SlotA(). Cases 4 and 5 give the 0x2000–0x2113 window and case 6 gives 0xE000–0xE057. traceMemMap makes the same choice with its own literals. Values 4 and 5 dump long pairs from 0x2000. Values 0–3 or 6 dump words 0..88 from 0xE000, plus 0xE06C for 3 and the 0xE080 block for 6. Other files make these decisions with their own local isFrequencyModule or frequencyLayout functions and bare numbers. The only thing tying them together is a set of trailing comments naming the modules, and those comments exist in just one place.

I'll include the shared module-codes header and switch to the named SlotACode values WP1, WP2, MVZ, MVA and GKP. The frequency check in the trace becomes ModuleCodes::IsFrequencyModule, so the same predicate the transfer engines and scale form now use decides the layout here too. The base-family range check could also be written as IsLowHighSignalModule plus GKP plus MVZ. I'm keeping it as the MVA..GKP range plus MVZ instead. That reads the same as the existing bounds and carries no risk of missing a member. It does rely on the enum values staying ordered 0–3, which I need to confirm in the header. The switch cases need the enumerators to be usable as case labels against an int16 value, so they must be constant expressions convertible from SlotA()'s type.

The other users drop their private helpers at the same time. A test should pin down each SlotA value 0–6 and check the start and end addresses and which registers the trace lists, including the extra GKP and MVZ words. The result must be identical to the current numeric behaviour.